Device and filter names are turned from wide text into narrow text in several places, and each place does it its own way. Device listing and device lookup each carry their own copy of the same length limit. Graph dumping narrows with a private helper, and filter removal logging copies into a small fixed buffer with its own cut-off. Because of this, the same name can print differently depending on where it appears, and any fix has to be made in several places. I want one consistent set of rules for narrowing and truncating names across device listing, lookup, graph dumps and teardown logging.

Today there are four separate conversions. In `getDevice`, the FriendlyName from the property bag is copied into `wideName` and `name`. At most `kNameLimit` (253) characters are copied, each narrow character is the low byte, and both outputs are null-checked and terminated. `enumerateDevices` has its own `kNameLimit` of 253 and a `narrow_name` helper that does the narrow half of the same job into a device name entry. `saveGraph` defines a local `narrow` lambda that keeps the low byte of every character with no length cap. `VideoDevice::emptyGraph` fills a zeroed 128-byte stack array and stops one short of its size, so filter names in those log lines are cut to 127 characters.

The duplication is the real problem. The constant is repeated in two translation units with the same value of 253, and its two comments already differ in wording. The cause is plain: nobody ever made a shared place for this logic. I'll add a `capture/names.h` with two functions. `copy_name(wide, wideOut, narrowOut)` does the bounded, terminating copy into optional outputs. `narrow_text(const char16_t*)` returns a `std::string` for the logging and dump paths. One option was to keep `narrow_name` and add a second wide variant next to it. Merging the two into a single function with nullable outputs fits better, because `getDevice` already writes both at once and `enumerateDevices` can simply pass `nullptr` for the wide side. For `emptyGraph`, switching from the fixed array to a `std::string` removes the separate 127 limit. That path only logs, so it needs no buffer at all.

There are edge cases to get right. `copy_name` must keep the exact current rules: take the minimum of the source length and 253, write the terminator at index n, and skip any output that is null. Otherwise the caller arrays, which presumably leave room for the terminator as the old comment said, could overrun. The size of `deviceNames` entries and the `unstored` scratch buffer still needs checking against that limit, along with the buffers `getDevice` callers pass in. `narrow_text` must stop at the first null and must not cap the length, so that graph dumps are unchanged. In `enumerateDevices`, the result of `bag->Read` is not checked, so `copy_name` may receive an empty string and should then write only a terminator. The old `emptyGraph` cast did not mask with 0xFF, but converting to `char` keeps the low byte either way, so output should match.

Other work follows from this. Both `kNameLimit` definitions and their anonymous namespace in this file go away. The `narrow` lambda in `saveGraph` goes too, and every call site switches to `narrow_text`. The new header has to be included in all three sources. It's probably worth searching for any other hand-written narrowing loops.

Tests should pin down several cases. A 300-character name must come out as exactly 253 characters plus a terminator in both outputs. A name of exactly 253 must not be cut. Passing `nullptr` for either output must write nothing there. Characters above 0xFF must narrow to their low byte. A filter name longer than 127 characters must now appear in full in the removal log.